The report preview's toolbar lays out zoom out, zoom in, the page list toggle and the first, previous, next and last page commands as translated words. In German, French and other longer languages the toolbar grows wider than a laptop screen, so some commands are cut off or pushed out of reach. These commands should show as small pictures that anyone recognises. They must read clearly on light and dark themes, and keep their translated texts as tool tips and accessible names so screen readers and hover hints still work. The "100 %" button can stay as text.

In the preview's constructor, each of these commands is created through the local add helper with an object name, a language key such as "zoom_out" or "first_page", and a slot. The toolbar therefore shows the translated word for each one. Only "100 %" is added directly with a literal caption. Around the page commands sit a label, the page number spin box and the page count label, and a find label follows later. With that many words, the row gets long in every language other than English, and a laptop screen cannot hold it.

Giving these actions icons shortens the row. A toolbar's default button style probably shows only the icon once an action has one, and the action's text then serves as the tool tip and accessible name. add returns the action, so I can set the icon on the return value. The object names and language keys stay exactly as they are, and the scripted UI tests that find controls by name keep working.

Where do the icons come from? The style offers standard arrow pixmaps for first, previous, next and last, but on dark themes they are drawn dark and almost vanish, and there is no standard picture for zooming at all. Bundling image files would also leave them in one fixed colour. So I draw them myself. A small function takes the widget and a picture kind and paints onto a transparent pixmap, using the palette's ButtonText colour as ink. That colour follows the theme. The size comes from the style's PM_ToolBarIconSize so the icons match their neighbours. I paint at twice that size with a device pixel ratio of 2 to keep edges crisp on high-density screens, and I scale the pen width with the size and use round caps and joins. The zoom pictures are a magnifier with a minus, plus a vertical stroke for zoom in. The page list is a framed page with three lines. Previous and next are filled triangles, and first and last add a bar at the outer edge.

I keep the picture kinds in a small enum and switch over them, so one function handles all seven. The triangle helper takes the x position of the tip and a direction, which keeps each pair of icons mirrored. One limit: the colour is read once, when the preview is built. If the theme changes while a preview is open, the icons probably keep the old ink until the preview is opened again, and that is worth a look. The painter has to be ended before the pixmap is wrapped in a QIcon.

Nothing else in the constructor needs to change. The page label, the spin box, the count label and the "100 %" button keep their text. A short comment at the place where the icons are attached explains why these commands are pictures and their words are tool tips, so nobody later adds text back to them.

A test should open the preview in each shipped language and pin down three things. The toolbar's commands all fit within a laptop-sized window. Every tool button still has a non-empty accessible name, which the existing collectUnnamed walk over the accessibility tree can confirm. The named actions still have their object names and trigger zoom and page changes as before. A check that the icons are not empty on both a light and a dark palette would also catch a regression in the drawing.